The StarsSecondVC test for a late page 2 depends on timing. It delays the reply by 500 ms and hopes the pull-down's fresh first page arrives first. On a busy machine the order can flip, so the test does not check what it claims. It should force the late page to land after the fresh page 1, every run.

Today the test delays the second page-2 request with a 500 ms slow fault. It waits until three pages have been asked for, then pulls down. After that it waits for all requests to be answered, pumps, and polls until arr_data holds 20 rows. The comment itself admits the late page may be taken in first on a loaded machine. In that case the ordering the test names ("never lands on a fresh first page") goes untested. Any fixed delay has this weakness. A longer one only slows the suite and still races.

I'll hold the reply behind a gate with Fault::heldBy(...).only(1) instead, the same way the sibling chart, search and room-queue tests are being reworked. The sequence is:
1. Pull up, then wait until the gate reports the request has arrived.
2. Record repliesTakenIn().
3. Pull down and wait for exactly one more reply taken in, which is the fresh page 1.
4. Open the gate, then wait with allTakenIn().
The row count can then be asserted straight away at 20, with no polling. The pagesAsked sequence 1, 2, 2, 1 stays the same check.